The About window's green source line needs to give the food-table credit in full, as its publisher asks: the source title, the ministry, and a note that the data was converted. That full sentence is too long for one line at a readable size in the current label. The label should take two lines, each fitting its width at 7 points or more, so the attribution stays complete and legible.

Today `fitText` measures the label's whole text as one string with `horizontalAdvance`. It drops the font half a point at a time while that width exceeds `room`, stopping at 7 points. `Label1` is 255 twips tall, room for one line. If `VersionInfo::sourceLine()` returns the full credit with a line break in it, measuring the whole string overstates the width. The font then shrinks further than it needs to, or it hits the 7-point floor and still overflows. The change to `sourceLine` itself probably lives in another file and needs a look.

I'll make `fitText` split the text on '\n' and shrink until the widest line fits. Labels with a single line behave exactly as before. I'll double `Label1`'s height to 510 twips so two lines fit above the foot of the window. Wrapping with QLabel's word wrap is a poor fit: Japanese text has no spaces, and I want to control where the break falls. The tests should pin the new geometry, the exact credit text once newlines are stripped, that each line fits the width, that two line heights fit the label's height, and that the font stays at 7 points or more.